The viewer only plays the footage straight through. Play and pause set or stop a rate on the cameras, and seek moves them. The edit is ignored while playing: removed ranges are not skipped, replay segments are not played, very fast segments are not handled, and playback does not stop cleanly at either end. Other gaps remain too. There is no frame stepping. The split-view mirror drifts away from the cameras. LUT grading stays on at high speed. The timeline has no segment thumbnails. Playback should follow the edit exactly, so that what the user sees is what was cut.

Today `play()` looks up the segment at the current source time, clears `m_needsFirstPlayPreroll`, and sets every player's rate to `m_rate` times that segment's speed. It never looks at the edit again after that. `pause()` calls `pauseAll()`. `seek()` clamps to the duration and seeks every player to the mapped source time. `setRate` re-multiplies by the current segment's speed. Nothing reacts as the playhead crosses a segment boundary. That is why removed ranges play through, a segment's speed is applied only at start or on a rate change, and the ends are not respected. The split mirror is a separate player that the rig never touches, so it runs at its own rate.

What's missing is a loop that watches the master while it plays. I'll use the master's periodic time observer, reporting every 0.05 s, rather than a free-running GUI timer. The observer reports the master's actual source time, so decisions follow the footage and not a guess of it. `playbackTick(source, player)` becomes the single place that publishes the playhead, jumps removed ranges, enters replays or the fast scrub, stops at start or end, and re-applies the segment's rate. Replays and very fast segments don't map well onto a player's rate. Each of those gets its own `RepeatingTimer` on the environment's scheduler, which keeps the engine testable. This much logic won't sit well in the existing file, so it goes into separate playback and replay sources, and the old `play`, `pause` and `seek` move there.

Many steps are deferred: seeks with completions, synchronized starts, early gap jumps and the settle after a replay. Any of them can land after a reload, a newer start, or the model's destruction. A weak `m_life` token guards destruction. `m_playbackGeneration` is bumped on reload, and `m_startNonce` and `m_settleGateNonce` are bumped by newer starts, pauses, seeks or settles, so that stale steps do nothing. `resetPlaybackForReload` clears the replay, fast-scrub, gap-jump and filter state together. The mirror and the observed player are held as `QPointer` because either can disappear underneath us.

Above 8x the grading costs too much. `updateLUTBypass` removes the filter from the cameras and keeps it per item identity in `m_savedFilters`, so the same filter objects can be given back afterwards. The grading object is shared and changed in place. So `applyLUTToPlayers` has to write into that store while bypassed, and set the filter on the players only otherwise. Without that, a LUT change made at speed would be lost or applied too early. `setRate` now does nothing to the players during a replay or fast scrub, because those clocks read the rate on their next fire. It also falls back to 1 for a non-finite speed. It sets the rate through `setPlayersRate` so the mirror follows. `pause` gains an `updatingTime` flag that defaults to true, so existing callers keep taking the playhead from the master.

Edge cases I need to handle:
- A gap at the very start or end.
- A reload in the middle of a replay.
- The master changing while observed.
- `step` with one frame: it uses the active camera's real frame index when built, and otherwise the frame grid.
- Seek completions: they must fire on the GUI thread exactly once, even when a seek fails.

`gapJumpLatenciesMs` records how long each jump takes to restart the cameras, so regressions are measurable.

The tests should use real players over generated footage whose pictures carry frame numbers. That lets us assert what is actually shown:
- A removed range is skipped and playback resumes on the first kept frame.
- Playback stops at the end.
- A replay plays and returns.
- The LUT filter is removed above 8x and the same object is restored at or below it, including a change made in between.
- Single steps land on real frames.